Block products are slow in large models where nearly every block is 1 x 1. In this file, each such product goes through the full dense GEMM call, and another block-product path has its own private scalar shortcut. Scalar blocks should take a cheap path everywhere, with the same results and no call overhead inside the block loops.

Right now block_product here checks its pointers and then goes straight to the dense path. It works out K from codeA, zeroes a clean z when K is 0, and calls ruk_dns_gemm with beta 0.0 for a clean z and 1.0 otherwise. For 1 x 1 blocks, which are most blocks of a large model, that is a whole GEMM call for one multiply. The other block_product already special-cases 1 x 1 inline. I'm moving that into a shared inline helper, ruk_gemm_scalar_product, next to ruk_gemm_beta_is_zero, so both callers use one fast path with the dense product's arithmetic. That arithmetic is to overwrite a clean z, accumulate into a written one, and set HSM_WRITTEN. The helper returns false and touches nothing for any other shape.

I'm splitting each block_product into a small inline wrapper and a noinline dense_block_product, so the general code stays out of the hot loop. A 1 x 1 product ignores codeA and codeB, since transposing a scalar changes nothing. Tests should check that the 1 x 1 case matches the GEMM result for both clean and written z, that it sets HSM_WRITTEN, and that the shapes which are not 1 x 1 behave as before.